The engine starts even when its progress file cannot be replaced, for example when the file or its folder is immutable or append-only, or when a sticky folder blocks the replace. Every pass then puts its lines on the wall and fails to record the heights. The engine should refuse to start in that case, the check command should report it, and the console should be able to show the progress text trimmed.

Today this file parses and reads the progress file, but nothing proves up front that the poll cycle's atomic replace will work. A replace that fails only turns up after a pass has already published. The real test belongs in the atomic-file code, which knows how the writer finds its target: it follows a link and renames a temporary file over the target. It throws std::system_error. Here I only wrap that check into a ProgressFileError prefixed "cannot record heights in the progress file: ", so main and checkProgress can catch one error type with a clear message.

I also expose the existing trimmed() helper for console lines. A file written with echo ends in a line feed, which parseProgressText already ignores but a console line should not show.

Main needs the new header. It calls the check after loading settings and exits with code 2, catching std::exception because the current folder may be gone. Tests should pin down the wrapped message prefix and that a missing file passes the check, since the write would create it.